When a stored path points into the old installation, the converter moves it below the new program folder, but it does not handle "." and "..". A value such as one ending in "b_temp/../../etc/passwd" gets placed below the program folder even though its ".." steps lead outside, so it names a file that belongs to nobody in the program. Such values should stay unchanged, with a warning that names them. Also, a folder the run has not copied yet should get the case its copy will have, taken from the old installation, not the case the value happened to use.

Today `Below` turns the rest of an old path into slashes and hands it to `fsys::ResolveUnder` under the program folder. That call matches each name without regard to case against what already exists there, and `Below` then puts back a closing separator if the rest had one. Nothing treats "." or ".." as anything but ordinary names. When a name is missing from the program folder, which is the case for any folder the run has yet to copy, it keeps whatever case the stored value wrote. `Reroot` uses `Below` in three places: a path below the old folder without a tail, the same with a tail pattern, and the generic installation-folder match without a new drive head.

I want to resolve the dots myself before anything touches the file system. I'll split the slashed rest on "/", skip empty names and ".", and pop a name for each "..". If a ".." arrives with nothing left to pop, the rest climbs out and I report failure instead of producing a path. I also keep the trailing separator, but only when names remain. Going back to the very root, as with "b_db\backup\..\..", then gives the bare program folder with no slash. I could normalise the whole result path afterwards and check it for a prefix. But that mixes in the program folder's own spelling and the case-matching, so I'd rather judge the relative part alone.

For case, the target to match is the old installation's copy. So once the dots are gone, if the old folder exists, I resolve the relative part under it first. I take away the root's length to keep only what lies below it, and then resolve that under the program folder. Names that already exist in the program folder still win there. I strip trailing slashes from the old root so the substring cut lines up, and I skip this step when the old root is empty, "/", or missing. This probably relies on `ResolveUnder` returning the root exactly as given in front. I need to confirm that. The trailing separator has to be put back after each resolve. The wizard also needs to hand over the chosen folder without repeated or trailing separators, so the old root is spelled the same way everywhere.

`Below` therefore returns a bool and writes into an out parameter. In `Reroot` I'll wrap it in a small lambda that writes into `result` and, on failure, logs a WarnOut naming the original path under the "[cB13FileConvertCore.ReplacementDefaultPath]" tag. The lambda then returns false, which probably makes the caller keep the value as it was. In the generic branch, `result` is set by the lambda, so I prefix `before` after it succeeds rather than concatenating directly.

Tests should cover dots resolving inside the folder, with backslashes and slashes, trailing separators, and a return to the root exactly. They should also cover values that climb out, both with and without a backup tail, checking that each stays unchanged and that the warning is logged exactly when it does. For case, one test should use a not-yet-copied folder that takes the old folder's case while a folder already present in the program folder keeps its own.